When two tills running against one shop server record a purchase in the same second, each draws its bon number from its own clock and both get the same bon. Their lines then land under one bon, and the printed tickets cannot be told apart. A till needs a way to hold a bon on the server before recording under it, so that every purchase ends up with a bon of its own. Programs that do not claim bons yet still need to be respected: a bon already used by their sale lines, credit rows or repairs is taken.

Today a till picks its bon locally, from the clock, in the seed × 611226 form that every bon has. Nothing on the server stops a second till that draws in the same second from writing sale lines, credit rows or repairs under that number. The purchases of two programs then merge under one bon. The fix I am going for is a claim step on the server: a till asks to hold a bon, giving the bon number and its till, and gets either success or a conflict. On a conflict it can draw again. That keeps bons in their usual form and lets the counter print the bon its lines really sit under.

The holding rule needs to be exact. A free bon is granted. The till that already holds it can claim it again and still succeeds, because a till may ask twice for the same purchase. Another till gets 409. A claim with no till at all is a bad request, 400. Older programs write without claiming, so any sale line, credit row or repair row that already uses the bon makes it taken, and the answer is 409. The exception is rows written under the till's own claim. After A has claimed and recorded a line, A claiming again must still succeed, or a retry in the middle of a purchase would lock the till out of its own bon. Looking only at existing rows is not enough, since two tills could both check before either writes. That is why the claim is remembered apart from the rows.

A refused claim must not move the holder. After B is turned away, A must still hold the bon, and that is worth asserting directly.

For the server test I want one data-driven case. It sets up the prior state (claim by A, a sale line, a credit row with the bon swapped in, a repair), then checks the status of the claim by the given till, and after any case that began with A's claim it checks that A can still claim. Elsewhere, the counter has to claim before recording, and credit writes must use the bon that was actually claimed rather than the one first drawn. The purchase-model test should switch the current till when the other counter sells. A counter test should pin down the outcome: with the clock fixed, tills in order AB, ABAB and AABB each end up with a distinct bon, with both lines under it and printed on the ticket.